Every edit keeps a whole copy of each record it touches so it can be undone later. Most edits change only a word or two per record, yet every copy, including blocks, equipment lists and texts, stays in memory for as long as the edit is in the undo history. Large edits over many generals, repeated many times, pile this up. After an edit has written, it should keep only what actually differs in each touched record. Undo must still restore the data exactly, and the "did this edit change anything" check must give the same answers as before.

Today SDataSnapshot holds, for each record kind, an SRecordImages of (index, record) pairs taken in KeepBefore, plus an unordered_set so each index is kept once. RestoreRecords copies each image back over the table. RecordsMatch decides whether anything changed by comparing every image with the live record through a set of Same overloads. Those overloads memcmp the raw block and compare the side lists: things, cities and fields for nations, texts and thing counts for generals, members for teams, and the four identifying fields for things. So the full before-image lives as long as the snapshot does, which means as long as the edit sits in undo history.

The images cannot be reduced to a difference while they are being taken, because the edit has not written yet. The right moment is straight after Write. So SEditOperation::Apply will call a new KeepOnlyChanges on the snapshot once Write returns. For each kind, that hands every (index, image) pair and the current table record to the kind's change store, which is declared in RecordChanges.h and keeps only the differing words, lists and texts. Then it calls Finish. After that the whole copies go: images and copied are swapped with empty containers, because assigning empty braces would keep their capacity, and indexes is shrunk to fit. Restore and Matches then delegate to the change store for each of the six kinds, so the Same overloads and SameBlock become unnecessary and cstring can go.

Order matters. Ids reach KeepRecords in whatever order the edit was given, so images can be out of index order, but I want the changes noted in table order. I sort a permutation of positions by index rather than the images themselves, and I skip the sort when the permutation is already sorted, which is the common case. Duplicate ids still have to yield one kept index each. An unknown id should keep nothing. A record that was touched but came out identical should leave no change, so Matches on an edit that wrote the same values stays true and the edit reads as unchanged.

Callers that read the kept images directly need another path. IdsHeld in the edit base walks KeptRecords only for the index, so it moves to a KeptIndexes accessor. That accessor returns the indexes in the order kept, changed or not, since IdsHeld must still see records that did not change. Tests that need the old record get RecordBefore, which copies the current record and asks the change store to put back what it kept at that index.

Memory pressure while keeping also shifts, since three containers now grow per record. I add a MakeRoom that reserves images, indexes and copied together. KeepRecords calls it, SPasteGenerals calls it for its general ids before keeping each general with equipment, and SWriteCityValues switches from keeping cities one by one to KeepRecords over its city ids.

The test should apply a real edit, then check that for every kept general index, RecordBefore against the edited data gives back the original buffer, the parts outside the block (OutsideOf), and the texts. It should cover a field edit with ids out of order, one repeated and one unknown; a paste of a general with equipment onto two others; and a generals file where texts are set, one of them to empty. It should also assert the edit reports Changed and that some indexes were kept.